Loading a file into a message part with base64 transfer encoding reads the whole file into memory first, and then builds the encoded text alongside it. For a large attachment, the program holds the raw file and its full encoding at the same moment, so peak memory is roughly twice what it needs to be. The file should be encoded as it is read, so the raw bytes are never fully in memory beside their encoding. The result must stay byte-for-byte identical to today's base64 output, and read errors must still be reported.

The gmime-based encoder today takes a complete QByteArray. It reserves the output once, from g_mime_encoding_outlen applied to the input size and scaled for CR LF line ends. It then steps through the input in 64 KiB slices, writing each encoded slice with CR LF straight away, and flushes at the end. So the output side already avoids a second copy. The problem is the input: the caller must hand over the entire file as one buffer. In the part-file load path, file.readAll() is followed by encode(), which means the raw bytes and their base64 live together until the end.

I want the encoding loop to take its input from a source that hands over one view after another, with an empty view marking the end. The total size is passed in separately, so the output is still reserved once. The existing gmimeEncode then becomes a small wrapper whose source yields the whole array once and then an empty view. Because the per-slice loop and the flush stay the same, the byte-for-byte behaviour for every current caller is unchanged. A new encodeBase64 taking a QIODevice reads 1 MiB at a time into one reused QByteArray and returns it as the view. I prefer this to a separate streaming class or a second copy of the loop. One loop keeps base64 output identical whichever entry point is used. A std::function costs nothing noticeable at one call per megabyte.

There are edge cases. An empty file gives an empty first read, so only the flush runs, which matches encoding an empty array. A read error also returns an empty chunk, which ends the loop silently, so the caller must check the device's error afterwards. The header comment says so, and the load path does it, failing with "Cannot read". If expectedSize is wrong, only the reservation suffers, not correctness. The view returned for each chunk stays valid only until the next read. That is fine because each view is fully consumed before next() is called again. The load path moves the encoding decision ahead of readAll, so base64 takes the streaming branch and the other encodings keep reading whole. The header also needs a forward declaration of QIODevice.

A test should check that encodeBase64 over a QBuffer gives exactly what encode(Base64, …) gives. It should cover empty input, input under one slice, and input spanning several 1 MiB reads and 64 KiB slices, so that line breaks across read boundaries come out the same.